The fuzz harness for program files still builds a full document window, with stub messages and sounds, just to load bytes. The file layer now works on a show model, so the harness should drive loading, verification and writing through that layer with no UI. It must still hold that a file the reader refuses produces exactly one message and no loaded show. It should also be stricter about the round trip. Today it only checks that the written text parses again. It should check that a loaded show, once written, reloads and writes back to the same text.

Right now the harness creates a `TFenetreEnfant` and calls `LectureFlux` on the input. If the load fails, it aborts unless exactly one message was shown. On success it runs the document's own `VerificationProgramme`. It then fills a `DocumentAEcrire` from the window's title, serial number, version, model, table cells and satellites. Finally it checks that `LitProgramme` accepts what `ContenuProgramme` produces. None of that is about the UI except the plumbing. The file functions are moving to take a `Spectacle` directly: `ContenuProgramme(spectacle, separator)`, and a `VerificationProgramme` that takes the show, the decimal separator and an optional `TexteAffiche`. `DocumentAVerifier` is going away, and `DocumentAEcrire` probably is too. So the old harness would no longer build, and it is the wrong layer to fuzz anyway.

I will load with `Fichier::ChargeSpectacle` into a plain `Spectacle`, using a counting `Messages`, French and ','. The "exactly one message" rule has to be tied to the reader refusing the bytes, not to the load failing, because an accepted file may raise time messages that must not count. So I first run `LitProgramme` on the stream to learn whether the reader accepts it. Then I rewind and load. When the reader refuses, the load must not report `Charge` and the counter must be exactly 1. Before rewinding I have to call `clear()` as well as `seekg(0)`, since the first read can leave fail set and then the seek would do nothing. The `Sons` stub is no longer needed.

For verification I want the comparison of displayed text against the program to still run. Without a window, the nearest thing to what a table would show right after loading is `AffichageApresChargement(spectacle, charge.VoiesLues, ',')`. It gives the channels as the file named them and the times from the program. Passing it keeps the channel and time checks under fuzzing instead of skipping them with an empty `affiche`.

The round trip gets tighter. I write the loaded show once, reload that text into a fresh `Spectacle` with a separate counter, and abort if it fails to load. Then I write the reloaded show and require identical bytes. I compare against the first write, not the fuzz input, because inputs need not be in canonical form; only the writer's output should be a fixed point. That catches fields that are lost or changed in writing and loading, which the old parse-only check let through.

Other code has to follow: the writer's tests move to `ContenuProgramme(spectacle, ',')`, the window's verification must pass its own table text as the `TexteAffiche`, and the fuzz target's build probably no longer needs the UI library, which is worth checking. The harness itself is the test. It should pin down one message per refused file, the same text written again after a reload, and no crash inside verification for any loaded show.